A script that sorts a long array with `table.sort` using Lua's own order cannot be stopped. The user can press stop, and nothing happens until the whole sort finishes. With millions of elements that can take a long time. `table.insert`, `remove` and `move` already check the stop window while they work; `sort` should behave the same way. It must still give exactly what Lua's own `table.sort` gives, including its error messages. Once the user asks to stop, the script should end within about a second, with the usual stop failure.

Today the installer replaces `insert`, `remove` and `move` in the table library with `Watched` versions that look at the stop window as they go, but `sort` is still Lua's built-in one. When no comparator is given, it compares with Lua's own "<". That runs no instruction of the script, so whatever checks for a stop between instructions probably never gets a chance. A sort over sixteen million numbers therefore ignores the stop button until it is done. Even with a Lua comparator, nothing in the sort itself asks the window.

There is no way to make the stock `sort` call back into our code between comparisons. So I will write a `Sort` of our own and register it as `Watched<Sort>` next to the other three. The natural shape is Lua's own quicksort, carried over closely, so results and error behaviour match. That includes median-of-three on the low, middle and high elements and placing the pivot at `High - 1`. The partition raises "invalid order function for sorting" when its scans run off the ends. Recursion goes on the shorter side while the loop continues on the longer one, which keeps the stack depth logarithmic. When a split comes out badly unbalanced (the longer side divided by 128 exceeds the shorter), I switch to a randomized pivot for ranges of more than `kRandomLimit` (100) elements. The pivot is drawn from the middle half of the range. I use `std::rand` for that, which needs `<cstdlib>`. All comparisons go through one `Less` helper. It counts them and calls the look function taken from `LookOf(L)` every `kElementsPerLook` comparisons. That is probably the same rhythm the other watched functions use, and I still need to check how that constant is defined.

The entry point does what the stock one does. It takes the length through `CheckedLength` with read and write access, so `__len`, `__index` and `__newindex` are honoured. It rejects lengths of `INT_MAX` or more with "array too big" and insists that argument 2 is nil or a function. It then trims the stack to two slots, so indices 1 and 2 are the table and the order from then on. The sort runs with `Random` at 0 at first, so short or well-behaved inputs pick the middle pivot deterministically.

For edge cases: arrays of length 0 or 1 do nothing. Two and three elements finish after the first compares, through the early breaks. Mixed types such as a number and a string fail inside `lua_compare` with Lua's own message. A comparator that always returns true must hit the invalid-order error rather than loop forever or read past the range. Every index passes through `unsigned`, so I have to be careful that `pivot - 1` and `High - 1` never go below `Low`. The partition always leaves the pivot strictly inside the range, which should hold that.

The header comment listing the watched functions also needs `sort`. It should say that sorting a long array by Lua's own order runs no script code at all.

Tests should pin down two things. First, results match Lua's: a small numeric sort, a descending sort of UTF-8 strings with a comparator, a thousand pseudo-random values, a non-function comparator, mixed types, and an always-true comparator. Second, the stop works. A script builds an array of a thousand random values, doubles it fourteen times with `table.move`, prints "sorting", and sorts. A stop window that starts asking to stop once the console has output should produce the stop failure message. The console should hold only "sorting", and the failure should come within a second of the stop. The timing check is skipped under sanitizers.